Lazily built process-wide Python objects can deadlock. Today they sit behind a function-local static's initialization guard while building them runs Python code that may hand the GIL to another thread. The swift module's keys() should be made on first use without risking that deadlock.

Today keys() holds a function-local static pointer initialized with new Keys() and never freed. The compiler's static guard serializes that first call. If constructing Keys makes Python objects or runs anything that lets the interpreter switch threads, a second thread can take the GIL and then block on the guard, while the first thread waits for the GIL to finish. The shared threads header now offers made_under_gil for exactly this case, and the decimal class and the weakref table elsewhere move to it. I'll do the same here. I keep a plain static Keys* slot starting at nullptr and hand it to made_under_gil, with a lambda that returns std::make_unique<Keys>(). I need to include <memory> and the threads header.

The result still lives for the whole process and still never runs a destructor at exit. The trade-off is that two threads may both build Keys and only one is kept, so the constructor must tolerate running twice; that is worth checking. A test should call keys() from several Python threads at once and show that they finish and get the same object.